Importing draw files from real results sites often fails today. Some files join the numbers with vertical bars. Some write dates in English, such as "Friday 31st December 2004", or use British dd/mm/yyyy dates. Many have columns that are not drawn numbers, like a multiplier or a jackpot. I want the import command to accept these layouts, and to let me say what each column holds when the layout is unusual. Each draw should be checked against the rules the lottery had on that date. A row whose date already holds different numbers, in the database or earlier in the file, must be reported as a conflict and never stored.

At the moment the command-line entry point reads its options and passes them to TDrawImporter::Import as separate arguments: the connection, the lottery, the file, the --date-format value, and two booleans taken straight from parser.isSet for --skip-invalid and --dry-run, followed by the progress callback. The help text describes a narrow format. Numbers in one column may be split by blanks, hyphens or commas. Dates are yyyy-mm-dd, dd.mm.yyyy or mm/dd/yyyy. A stored duplicate is skipped, and nothing is stored when any row is invalid. Nothing lets the user describe a file whose columns are laid out differently.

The reader behind this is being extended. It will accept vertical bars as a separator, written English dates, and dd/mm/yyyy, which must be requested explicitly because it cannot be told apart from mm/dd/yyyy. It will also take a column list. A growing list of positional booleans and strings is awkward to extend, so I am grouping the settings into a TImportOptions struct holding DateFormat, Columns, SkipInvalid and DryRun. The importer will then take that struct in place of three loose values. The date format and the two booleans move into the struct, and the call becomes shorter and easier to read.

For the new --columns option with value LIST, the user gives a comma-separated list of date, main, extra or "-". The help text includes an example for a "Draw Date,Winning Numbers,Mega Ball,Multiplier" file. Parsing belongs in TCsvDrawReader::ParseColumns, not in main, so the rules live beside the reader and can be tested directly. It returns an optional list plus an error string. Its documented rule is that one date column and at least one main column are required. A bad list is a command-line mistake, so it prints the reason and exits with the existing usageError status, the same as a bad --date-format. I also add --columns to the loop that rejects an option given more than once. I only fill options.Columns when the option is set, because an empty list keeps the default of the date first and then the numbers. I build the options after the date-format check, so a bad format is still reported first.

The help text needs to match the new behaviour. It should mention vertical bars and --columns, the written date form with its example, and that dd/mm/yyyy needs --date-format. It should say that each draw is checked against the rules the lottery had on its date. It should explain that a row whose date holds other numbers, whether stored or in an earlier row, is a conflict and is never stored alongside them. It should note that rows may come in any order, and that by default a conflict blocks storing just as an invalid row does. The --date-format help already lists TCsvDrawReader::DateFormats(), so the two new forms appear there automatically.

The edge cases are mostly in the reader. A written date whose weekday does not match the date is rejected. Month names may be abbreviated to three letters or more. A leading or trailing hyphen in a number field would hide a sign, so it is reported as a problem. Here in main, the cases to handle are an empty or malformed --columns value, and --columns given twice, which must exit with usageError and not reach the database.

The tests should cover the following. Named columns are read correctly, including ignored ones. Wrong column lists are refused with their message and the usage exit status. Each row is judged by the rules of its own date. Conflicts are reported and never stored. Rows out of order are stored by date. A real results file imports as it comes.